The controller settings window is squeezed so that it fits an 800 x 600 desktop. The Help strip and detection panel sit close under the pages' lowest controls. The window should have a roomier layout instead, with the same size limit as every other settings window: fitting a 1024 x 768 desktop whole.

Today PanelTop is 236 and PictureTop is 268, which makes FormHeight 528. The comment explains why: the stick direction names end at 214, and the panel was pulled up so the whole window fits 800 x 600. The layout test backs this with an extra check that only ControllerSettings must stay within 800 x 600. I want to give the panel real breathing room again, moving PanelTop to 298 and PictureTop to 330. I keep the 32-pixel gap between the strip and the picture. FormHeight still follows from PictureTop, so it becomes 590, and that is exactly the height the old comment says fell off an 800 x 600 screen.

I could squeeze the spacing some other way or make the page scroll. But treating this window like the others is simpler, and the 1024 x 768 target already holds for all of them. So the special 800 x 600 branch in the test has to go, along with the wording in its comment. The loop still asserts that every window, this one included, is at most 1024 wide and 768 tall. The old test comment says the window warns only below 800 x 600. That threshold probably needs a look now, since the window no longer fits 800 x 600.